When accounts come from the store, a directory or a domain, they have no uid on this host, so the home directories the tool makes belong to whatever user the process runs as. A setting should name a local user, such as vmail, who receives those homes instead.

Right now make_directory simply creates the directory, and it ends up with the process's uid and group. The host's own accounts have a uid for each home. Backends like the store, LDAP or a domain have nothing to chown to, so the homes they produce belong to the service user. I'm adding a home_owner keyword to Settings. apply_account_settings passes it to a new platform_set_home_owner alongside the other platform options. This is a process-wide setting, not an extra make_directory argument, because every caller of make_directory would otherwise have to pass the owner through.

The edge cases matter. Null or empty keeps today's behaviour. A name that isn't a user fails the directory with EINVAL, and a chown that fails because we aren't root fails it with EPERM. I'd rather refuse to make the directory than leave one behind with the wrong owner. Host accounts still give each home to its own account.

Windows gets an empty stub. The settings test should check that home_owner is parsed and then cleared on release.